The shell's host tests have grown into many small cases that repeat one another and often check only a slice of the output: a prefix taken with substr, a find for one line of the help text, or an echo length counted by hand. A regression in the rest of a reply can slip through, and the help listing appears in more than one place. The line editor and dispatcher should be pinned down by whole-output checks, each in one line, and the userspace launch test should check the machine state the program actually starts with, not log lines that other tests own.

Today the prompt is a char array, so every expectation has to wrap it in std::string(PROMPT) and measure it with std::strlen. The help listing is written out in full once, in help_lists_the_commands. The other tests that run help only look for "  Available commands:\n" or the halt line somewhere in the output. The backspace, control-byte and keyboard tests compare hand-sized substrings, for example substr(0, 16) or substr(10, 11). The burst test installs its own on_halt hook with a counter and a try/catch, only to check that the rest of the line is answered before the first halt.

I want each input to map to an exact, complete output. To do that, I turn the prompt into a std::string and give the help text its own constant. Then every line-editor case reads as a pair: the input, and the text between the first prompt and the last. The pairs go into one table-driven test, with SCOPED_TRACE on each input. That replaces the separate empty-line, backspace, 255-character, control-byte and case-sensitivity tests. It keeps their meaning. Leading spaces are skipped, so "   ticksx" reports 'ticksx' and "  help" prints the help. "help " and "mount /" are unknown. At length 0 a backspace echoes nothing. 300 'a's echo only 255, and a backspace then leaves 254 in the unknown message. In a CR LF pair the LF is an empty line with a second prompt. I switch the CR LF case from ticks to HELP so its whole output is fixed. The keyboard scan-code sequence moves into the same test and now expects the full help reply. The burst test can use session("") and check fake_cpu::halts() == 1, which drops the local hook.

For the launch test I use a different approach. Its exact progress lines, the PD flags and the stack range, belong to the system tests that capture program output. Asserting them here duplicates that and makes both break together. What this test alone can see is the state while the fake program runs. So I move the checks into the set_program callback, and they observe the state at entry, not after return. Those checks are: only the keyboard line is unmasked (0xFD), the 64 KiB stack at USER_STACK_BASE is all zero, PD entries 2 and 128 have U set, PD entry 3 does not, and tss_struct.rsp0 is 0x10F000. I read the entries through boot_tables' entry(PD, i) instead of raw physical offsets. The PML4 and PDPT bits that the old test read at 0x1000 and 0x2000 are already checked level by level in pt_make_user_accessible_opens_one_page_at_every_level. After the return I only confirm that "Returned to kernel shell." was printed. The ring-3 entry, RSP and the mask restore to 0xFC stay as they are.

I am also dropping the greeting, apps/execute and no-drive disk command tests from this file. Before I do, I need to confirm that the system tests really cover that output, so nothing is left unchecked.

Edge cases to keep correct in the table: the control-byte input has an embedded 0x80 and 0xFF and is given an explicit length of 10. The 255 limit must show the echo stopping at 255 and the "\b \b" erase. Each case needs a fresh session, so earlier line state does not leak into the next one. reply() keeps working, now with PROMPT.size().

Halt and reboot keep their exact serial expectations, written with the string prompt.